The evolution loops write their generation headway and early-stop notes straight to the console, and take the memory guard and the run timer as separate pieces. That ties them to stdout and global spinner state. Progress and stop reporting should go through the caller's Progress, with memory and deadline handled as one budget, so runs and tests need no console.

Right now evolveFixed takes a MemoryGuard, samples availableKB itself, and announces each generation through console calls. evolveTimed takes a RunTimer plus a MemoryGuard. The helper ramIsEnding charges memory, and both it and detailReached print their stop notes with console::stopNote. growGeneration already reports through a Progress, so the two loops are the odd ones out. Their tests have to capture stdout and set spinCalls and spinIndex by hand. I want one object for memory and the deadline, passed as a single budget, and the same Progress for every report. Then the picture-drawing caller can drive the whole evolve stage with whatever progress sink it has.

Both declarations change, so the evolution implementation and every caller have to follow. Tests should move to a transcript of what the Progress sink received. Some behaviour must stay the same. The iteration count is still capped by maxIterations and written back. Memory and detail are still checked at the start of every generation. An early stop still produces exactly one note, either the memory note or the detail note, with its text unchanged. The tests should pin the per-generation output, a spinner already partway through its ticks, the cap, and each stop reason under an injected budget.